The printed trial balance and general ledger split the page into fixed proportions. Every column gets a set share of the width, whatever it holds. When the chart uses long account codes, wide reduced codes or large amounts, the code and figure columns come out too narrow and the text is cut off. When the values are short, those columns waste room that the account name or history could use. Each column should be as wide as its widest value, and the name or history should get what is left, so a book prints legibly whatever the company's figures are.

Today imprimeBalancete builds its Documento from seven columns with fixed weights of 9, 5, 24, 11, 10, 10 and 11. Some of them already pass a sample text: codigoMaisLongo(b) for the code, and maior.saldo() and maior.figura() for the figures. But the weight still sets the share of the page. imprimeRazao does the same. Its date column has a weight of 7 and no sample, and its debit, credit and balance columns have weights of 9, 9 and 10 plus a sample. The cause of the bad layout is that the proportions are fixed in the code while the content comes from the data. A company with eight-digit amounts or long structured codes gets the same share as one with tiny books.

The code itself points to a fix: several columns already carry a sample of their widest content. So I give the measured columns a weight of 0 and let the sample set their width. The free-text column gets weight 1 and absorbs the rest. For the trial balance, that means code, reduced code and the four figures measure themselves, and Descrição takes the remainder. I also pass a fifth flag on Descrição. The intent is that on an account's line the name can run into the opening balance column's space when that column leaves it free. Accounts with no opening balance are common, so this matters for long names. Documento probably has to learn what a weight of 0 and this extra flag mean, and that needs a look. I would rather do this than tune the fixed weights again, since any other set of numbers fails for some other company.

The reduced code has no sample yet, so I need one. I write reduzidoMaisLongo, which takes the largest reduced value over b.linhas and prints it. For non-negative integers the largest value has the most digits, so this gives the widest text. If every reduced code is 0, it returns an empty string rather than "0". How Documento sizes a 0-weight column with an empty sample also needs checking. It should still fit its header "Reduzido" and not collapse.

For the ledger I size Data from datas::toText(p.escopo.fim). That assumes the date format has a fixed width, which is probably true, so any date in the period serves as a sample. The figure columns go to weight 0 with their existing samples. Número, Histórico and Contrapartida keep their fixed weights of 5, 26 and 9, so those three share whatever the measured columns leave.

A test should print a trial balance with long codes, large reduced codes and amounts near the top of the range. It should check that no code or figure column is narrower than its sample, and that the description gets the remaining width. It should cover the case where every reduced code is zero. It should also confirm that a long name on a line with no opening balance uses that free space instead of being cut. The new PDF benchmark for the trial balance exercises this layout too and reports its page count, which helps catch regressions.